The simulated FT2232 bridge hands every answer from its MPSSE engine to the host the moment the engine produces it. Real hardware does not work that way. An answer reaches the host only at a USB frame boundary, and only once a "send immediate" has followed the request, the packet has filled, or the latency timer has run out. Because of this, the simulator cannot show how long link operations really take, and tests cannot catch code that forgets "send immediate" or leaves a read waiting. I want the simulated bridge to optionally model this USB timing. It should be off by default and turned on from the environment with LINKBRIDGE_SIM_USB_TIMING=1. I also want tests to be able to make a single answer arrive late.

Right now the simulated driver reads the engine's output straight back, so an answer is available as soon as the write that asked for it returns. The only faults tests can inject are an unplugged bridge, a partially accepted write, and a read that never answers. Nothing tells a frame-aligned answer apart from one that sits until the 16 ms latency timer expires. That means a benchmark comparing the library with and without trailing 0x87 bytes has nothing to measure.

I'll put a queue inside the driver that stands for the bridge's buffer toward the host. It holds bytes plus "parts", and each part carries the link-clock time at which it arrives. After each write, takeAnswers moves the engine's output into this queue. With timing off, a part arrives immediately, which keeps today's behaviour. With timing on, bytes before the engine's send-immediate position arrive at the next 1 ms frame, and the rest wait `latency_` ms. A flush pulls earlier pending parts forward to that frame, and so does having 62 or more data bytes waiting, since 62 is the packet payload after the two status bytes. I use the link clock rather than steady_clock because tests substitute it, which keeps the timing deterministic. I rejected the obvious shortcut of just sleeping inside read: that would not preserve ordering, and purges would not interact correctly.

On edge cases. Parts must arrive in order, so arrived() stops counting at the first part that has not arrived yet. A delayed answer set through delayNextAnswer is marked held, so no flush hurries it, and everything queued after it waits behind it. A negative delay clears the setting. A purge has to clear the engine output, the queue and the parts together. Writes and purges take no simulated time. Read, queueStatus and purge all still need updating to go through the queue. Tests should check frame-aligned arrival with 0x87, the latency-timer arrival without it, the 62-byte flush, a held delay surviving a flush, and a purge dropping a late answer.